When the emulated DOS program asks for a memory block and the host cannot supply the memory, the allocation failure currently escapes as an exception and ends the run abruptly. It should instead be reported back to the program as a normal DOS refusal, the way a real machine that is short on memory would answer.

DosAllocateBlock looks for a free slot in blocks. Whatever size is requested, it gives each new block a full kBlockBytes buffer through std::make_unique, so that 16-bit offsets stay inside the buffer. If that allocation fails, make_unique throws std::bad_alloc. Nothing here catches it, so a host that is short on memory takes the whole run down, when it should only deny this one request. The function already returns false when every slot is taken, and callers probably treat that as DOS's "not enough memory". The host running out of memory should look the same to them.

I will use nothrow new with value-initialisation, because make_unique zero-fills and the program may depend on that. The result goes into the slot with reset. If it comes back null, I return false before writing *segment, and the slot stays empty for a later try. That needs the new header. A test that can force the allocation to fail should check that the call returns false, that the segment is left untouched, and that the slot can still be used afterwards.